The status panel refresh also advances the test's run time. So `RunSeconds`, which the dwell waits and the cycle-rate estimate read, only moves when the panel happens to be redrawn. The run time should be kept current on its own. Timing should not depend on how often the panel refreshes.

Today RefreshStatusPanel calls UpdateRunTime, which is private to the status-panel source. UpdateRunTime computes `RunSeconds` from `ElapsedSeconds` plus the running segment, sets the elapsed prefix and value, and writes `lblElapsedTime` while the sweep runs. The control cycle refreshes the panel only when the counter reaches 3, or every cycle if `P[99]` is on. Between refreshes, `RunSeconds` goes stale for whatever reads it, such as the dwell and the rate estimate. I want to declare UpdateRunTime in the header and take the label write out of it. RefreshStatusPanel will then write `lblElapsedTime` from `ElapsedTimeOf(RunSeconds)` only while running. When the sweep is held, the label keeps the time the sweep last ran to.

With that split, callers must update the run time themselves before a refresh. NudgeFrequency's down branch needs UpdateRunTime ahead of RefreshStatusPanel. The cycle table probably needs UpdateRunTime as its own step, which I still need to add. Any other callers of RefreshStatusPanel need a look too. A test should pin down two things. First, `RunSeconds` advances on cycles that don't refresh the panel. Second, the shown elapsed time equals `RunSeconds` from the last update.